The connection test suite has a separate test that only checks that the three axis preset registers are read right after the identification read when a card opens. It builds its own one-board window and connects again, which duplicates what the start-up test already does for the single-board case. The ordering check should move into the existing data-driven start-up test, for the row where a card opens. The file header should also be trimmed to a shorter summary. Coverage stays the same, with less setup and less duplication across the suite.

Right now `presetRegistersAreReadRightAfterTheIdentification` sets up its own window with "boards=1,motion=off" and calls `Connect()`. It then takes the accesses and checks that the next four reads are the product-register read followed by the preset read of each entry in `ZemtraAxisRegisters`. The data-driven start-up test already brings up windows for several board counts, and it has a row where the first card opens (`row.opened == 0`). So the separate test repeats a connection that another test already makes. I am trimming tests across the suite in the same way, for example merging the group-items and tab-order tests and folding status clearing into the status test. This fits that work.

I will put the check in the start-up test after the visibility and timer checks and before the early return for `row.opened >= 0`. I build the expected list the same way, call `TakeAccesses()` once, and compare only when `row.opened == 0`. Rows where another board index opens, or where none opens, skip the comparison. For no card, the identification read may never match, and `indexOf` would give -1, so limiting the check to the first-card row avoids a meaningless slice. I take the accesses for every row. Draining them is probably harmless, because the no-card branch afterwards checks labels and not accesses. I should still confirm that nothing later in that test depends on the log holding earlier lines.

What the test pins down stays the same: the identification read comes first, and the preset reads of axes 1, 2 and 3 follow it directly, in the order of `ZemtraAxisRegisters`. The header comment becomes a shorter summary that no longer lists every board count.